Sending a schedule to production has two commands, one with a date and one without, and both should refuse the same cases. A schedule that is not approved, or that was already uploaded to the system or to UNOEE, must be rejected with the same message and nothing saved or opened. Today only the dated command is held to this, so the undated one may skip a check. A schedule uploaded on the first of a month is also not covered and may slip through. Both commands must reject it with the usual message.

The rejection test in PruebasSubirPedido runs a table of cases: not approved, uploaded before, and uploaded before in Vimbre. Each case sets up the state, answers the message with vbOK and calls ProduccionConFecha_Click. It then expects exactly one message and no opened windows or saved files. Produccionsinfecha_Click goes through the same checks in practice, but no test holds it to them. Whether both commands share one validation routine, or the undated one repeats the checks in its own way, still needs a look. If it repeats them, it could drift from the dated one without anyone noticing.

I don't want to copy the table into a second test. Instead I loop over both commands as plain function pointers and run every case through each, calling SetUp() after each run so the commands start from the same state. Each case keeps its SCOPED_TRACE. It does not say which command failed, so a failure still has to be traced back to the command.

I also add the case "subida un primero de mes", with FechaSubidaCartilla{1, 6, 2026}. The expected text is "La cartilla fue subida al SISTEMA el   6- 1- 2026   No pueden ser subida nuevamente". The value 1 is a boundary. Code that decides whether an upload date is set, or formats it, could mishandle it, for example by reading it as "no date". If the upload check or the date formatting trips on it, I fix that there. The test pins the exact message text, including the spacing of single-digit fields, and it requires that no window is opened and nothing is saved for either command.